The test for "this is an isotope-ratio run" (ProDataType equal to the isotope system's name followed by "IsoRatio") is copied in several places: two `isotopeRatioRun` helpers and inline checks in the report and analysis-selection code. I want one shared answer so the copies cannot drift apart.

In this file, `detail::isotopeRatioRun()` reads `run()` and returns true when `IsotopeSystem` is not `None` and `ProDataType` equals `kindText(IsotopeSystem)` plus "IsoRatio". `ShowParameterWindow` uses it to choose `ParameterIsotopeRatio`. A second function with the same body and the same comment lives in the signal-window code, and the calibrated-report and `SelectAnalysis` code repeat the same condition inline. Four copies of one rule invite drift, such as one copy losing the `None` guard.

I could keep `detail::isotopeRatioRun` and have the other modules call it. But `detail` belongs to the isotope windows, and the report code has no reason to depend on it. So I'm moving the predicate into the frame layer as `frame::isotopeRatioType()`, declared in `frame/isotope_init.h`, which these modules can already reach. Both old helpers and their declarations go away, and every caller switches to the frame function. The `None` guard has to stay, so a run with no isotope system never matches a ProDataType like "IsoRatio". A test should check that: a system with the matching suffix gives true, `None` gives false, and "LaserIsotopeAge" gives false.